A fatal signal that arrives early in start-up, before the logger has read its options and installed its hooks, leaves nothing in the log. When one arrives later, the full report opens its dialogs and message boxes in the program's own windows, which may no longer respond because the faulting thread is stopped. If the temporary folder for a report's files cannot be created, the mail fails instead of carrying the report in its body, and the folder can be left behind on some exits. Every fatal signal should leave at least the short report from the earliest possible moment. The report's windows should stay usable, and its temporary files should be cleaned up on every way out.

At present the short report a fatal signal's handler writes relies on helpers declared in this header next to everything else the logger uses: the fixed, non-allocating text buffer `TFixedText`, the register copy `TOstrelRegisters` with `RegistersOf`, `WriteCpuText`, `WriteSignalException`, `FatalSignalFirstAid`, `CallLengthBefore` and the log markers `kLogReportStart` and `kLogReportEnd`. The handler can only run once `PrepareFirstAid` has taken the options. `ReportFatalSignal` goes on to the full report whenever `OstrelLogInstalled()` is true, and it does not check whether start-up has finished. If a signal stops the thread that is still building what the full report needs, the full report either lacks data or waits on that thread.

My plan is to move the signal-safe part into its own header, ExceptionLogFirstAid.h, as a separate unit. That header will also hold the memory reader interface, and `IOstrelMemory` will derive from it, so the scan and the first aid can share one read and one `IsCode` contract. I prefer this to keeping the declarations here behind comments. A separate unit makes it possible to build and check the handler's code without the allocating parts of the logger. This header will include the new one, so existing callers of `CallLengthBefore` and the markers should still compile. The log-editing `RemoveLoggedReport` is not signal-safe, so it moves to the crash-log section, and its comment will say that the last warning explains a failure.

For start-up, the handlers get installed first, through a public entry point that a program may also call earlier. `PrepareFirstAid` runs once with the options' defaults before they are read, so the short report goes to the default log until the real options arrive. A `startupFinished` flag keeps `ReportFatalSignal` to the short report until start-up has run completely. To test the gaps, I add `StartupHoldSlot`, which a test sets from `.preinit_array`, and `TStartupPoint` values for three points: handlers installed, options read, hooks installed. A test can then hold start-up at each point, raise a signal, and check that the log holds exactly one short report and no full one. At the first point nothing is prepared yet, and the test should show that the handler copes with that.

For the windows, a stopped-thread report gets `DialogsInHelper` set in `StoppedThreadParams`. The logger's own boxes (the SMTP warning, internal errors, filter messages) go through `LoggerMessageBox`, which uses a route set by `SetLoggerBoxRoute` when one is present and otherwise shows the box in this process. I still need to find every direct `MessageBox` call in the logger and switch it; the filter message is one of them. The route has to be cleared when the report ends, so that later boxes show locally again.

For attachments, `SendReportMail` will take a `TReportAttachments` with the log-copy path and the screenshot path, and an empty string means the file is absent. This replaces passing a bool and letting the mailer guess the path. If `ReportTemporaryFolder` raises `EInOutError`, the send path catches it, records a warning and mails the report in the body instead. The folder has to be removed after sending or giving up the files, before the program ends at the user's choice, and by the last aid when a fatal report is given up. That last case has to be signal-safe, which is probably why the first-aid source now lists directory entries through raw syscalls.

Tests should pin down several things. A short report must exist for a signal at each hold point. The full report must replace the short one only after start-up. A boxed message must go through the route while one is set. Mail must fall back to the body when the folder cannot be made. The temporary folder must be gone after each way out of a report.